The test suites, including the one that exercises installing kilnet onto remote nodes over ssh, still reach the shared test helpers through the old short `kntest::` spelling. Those helpers include the temporary directory, the fake ssh nodes, file reading and writing, script writing and polling until something holds. The tests already live in `kilnet::test`, so there are two names for one set of helpers. I want every test and benchmark to use the `kilnet::test` name so there is one consistent way to refer to the helpers. Test behaviour must stay exactly the same.

Today this test file opens `kilnet::test` and an anonymous namespace inside it. It then imports `read_file` and `write_file` from `kntest` and spells out `kntest::TmpDir`, `kntest::SshNodes`, `kntest::write_script` and `kntest::eventually` in full. The fixture `Nodes` holds a `TmpDir` and a `unique_ptr<SshNodes>` built with two nodes. The install test and the killed-sender test write scripts into a node home, and the killed-sender test polls for the scratch copy to go away. All of these call through the `kntest` name.

What I need to fix is the naming, not any behaviour. The helpers are meant to be known as `kilnet::test`, and the tests already sit in that namespace, so `kntest` is a second name for the same thing. I'm making the same change in the leftovers test, the install unit tests and the two benchmark `main`s, so the old name goes away across all of them.

I'm writing the full `kilnet::test::` qualification even though the code is already inside `kilnet::test`, where unqualified names would resolve. One reason is that it keeps each call site a direct swap of the prefix, so the text stays easy to check. Another is that it matches the other files, such as the benchmarks, which are not in that namespace and need the full name. I'm keeping the `using` declarations for `read_file` and `write_file` as they are, only retargeted, so the unqualified calls in the test bodies stay the same. Whether `kntest` was an alias or a real namespace, and whether it can now be dropped from the helper header, still needs a look. Any file that still uses it would break if the name were removed.

One small hazard is that a `kilnet::test::` written inside `namespace kilnet::test` is not fully qualified, so `kilnet` is looked up from the innermost enclosing scope outward before reaching the global `kilnet`. That resolves correctly as long as no nested namespace or class named `kilnet` exists in scope, so I should confirm there isn't one. The long string literal handed to `write_script` in the killed-sender test keeps its continuation lines as they are. Only the leading call name changes, so the ssh wrapper's text, including the `head -c 100000` cutoff, is exactly what it was.

No new test is needed. What pins the change down is that the suites still compile and behave the same. `Nodes` still skips when `SshNodes` reports a reason. The install test still finds the probe line on stderr. The killed-sender test still expects status `128 + SIGKILL`, sees no scratch copy eventually, and finds the old binary untouched.